The pixel grid is stored column by column. Reading and writing BMP files works in rows, so every row is scattered across memory. Store the picture row by row instead, so a row is one contiguous run of width pixels. Keep every pixel value exactly as it is today. Move the painting code and the other callers of the grid over to rows.

Today this Paint helper walks the image through Column(x): the outer loop runs over x, it takes the column pointer, and it writes column[y] for each y. That matches the grid's current column-major layout, where ColumnStart multiplies x by height. Rows are what the BMP format and the row decoders deal in, though. The decoders currently reach each pixel with a stride of height, which is wasteful. I am moving the grid to row-major order, with Row(y) and RowStart(y) = y * width, and dropping Column altogether. That removal means any remaining caller stops compiling, so every caller has to move.

In Paint the fix is to swap the loops: the outer loop runs over y, it takes Row(y) once, and it writes row[x]. The indexed palette pattern and the BGRA formula stay as they are, so the painted picture is identical. The same rewrite applies to the other painting program and to the row decoders. A test should confirm that painted, saved and reloaded pictures still match byte for byte.